When the program hits a fatal error such as a segmentation fault, the error box with the report is meant to appear even though the failing process may be in no state to run a UI reliably. Real runs should hand the report to a fresh process that shows the box, puts the report on the clipboard and offers the snapshot. The error UI test program does not cover this yet. It should be able to crash with a segfault, and the new report process's box should be answered by the same automated operator, with the same answer and save-as choice. The test must also be able to tell the two processes apart.

Today the test program's main expects a directory and a scenario name. It forces the offscreen platform, installs the error UI, and schedules a failure for the chosen scenario: a thread failure, qFatal, retry and so on. A timer-driven Operator answers whatever box appears, using gDir, gAnswer and gSaveAs. Every box is shown inside the failing process. There is no way to start the program as a report-only process, and there is no scenario for a raw memory fault. That fault is the case that most needs the box to come from somewhere else.

The error handling now runs a separate report program when that mode is enabled, so the test main has to behave like the real main. The report-mode check goes first, before the argc check, because the child is not started with the directory and scenario arguments. In that mode it should create its QApplication, start the same Operator timer, and return RunErrorReport(). The child gets no test arguments, so the parent passes its directory, answer and save-as choice through environment variables that the child reads back. An unset variable reads as an empty string. The parent sets them just before app.exec(), after the scenario branch has filled in gAnswer and gSaveAs. Every failure is scheduled with a single-shot timer, so it only fires inside exec, after the variables are in place. The offscreen platform set with qputenv in the parent is probably inherited by the child as well. That needs a check, because the report-only path does not set it itself.

The new segfault scenario takes the answer and an optional save-as name, the same way the retry scenario takes its argument. It then writes through a null volatile pointer from a timer, so the fault happens inside the event loop, as a real fault would. The failing process enables the report program right after InstallErrorUi, as the real main does.

Each process prints its role and its pid: one line for the failing process and one for the report process. A test can then require that the box was answered in a different process from the one that crashed. It should also pin down that the answer and save-as choice reach the child. A "yes" with a name should leave the snapshot where expected, and a "no" should leave none. The report should still appear on standard error, because the box may never be answered.